The banner at the top of the window always shows the program's own subtitle, even when the buffer holds a project that was opened as a release from the line server. An operator at a station has no way to see which released project is loaded. While a release is loaded, its name should appear in the subtitle's place in a distinct, easy-to-spot style. When the buffer's contents stop being that release, the normal subtitle should come back.

Right now the banner widget owns a single label, `subtitle_`, placed over the artwork. In `resizeEvent` its geometry and font are scaled to the banner's size, and its colour comes from a palette set in the constructor. There is nothing else on the banner that could show a release name. The dialog will call something on the banner with the formatted release text, or with an empty string when no release is held. It does that when a release loads, when the language changes, when another file loads and when the part changes. So the banner needs one entry point, `ShowRelease`. A non-empty text shows the release and hides the subtitle. An empty text restores the subtitle.

I'm adding a second label rather than rewriting the subtitle's text. The subtitle's text is set with the window's other captions whenever the language changes, and overwriting it would fight that. Swapping visibility between two labels keeps both sources independent. The release label reuses the palette copied from the subtitle, with its own yellowish colour. It starts hidden, so a fresh window looks the same as before. In `resizeEvent` it takes the subtitle's geometry and the same scaled pixel size in bold, so it sits exactly where the subtitle was at any size. A test should check three things: the initial state shows only the subtitle, a non-empty text flips visibility and sets the text, and an empty string flips it back.